Bundle metadata (the display name and version read from the app bundle) lives in the web layer. Yet the command-line shell's --version answer and the updater depend on it too. This forces non-web code to reach into web. Bundle metadata should be a core concept usable by any layer.

Today the shell's command-line handling includes the web layer's BundleInfo header. The `versionText` declaration and definition take a `web::BundleInfo`, and the version case in `answerCommandLine` calls `web::BundleInfo::load(bundleDirectory)`. The shell only needs `load()`, `displayName()` and `version()`, so depending on the web layer is just an accident of where the type was put. The updater in integrations also constructs from bundle info, so the type is probably shared well beyond web. Moving it to core and renaming the namespace to `tessary::core` fits better than keeping a web alias, because core is what everyone may already depend on.

Here I only swap the include to core/BundleInfo.h and qualify the uses with `core::`, including the forward declaration in the header. The behaviour of `versionText` stays identical. Other call sites also need updating: the web settings helpers, the workspace and settings tests, and the updater tests. The existing version-text tests should keep passing unchanged, which pins the move down as behaviour-preserving.